Every converter repeats the same opening checks: an empty output path means a cancelled save dialog, a source that cannot be opened, an input that would be overwritten, and an unknown coding. Each format's tests assert those lines again. These checks should be handled once, the same way for every format, and tested once.

Today each converter does these checks itself. ImportRAW calls LogCancelled and RefuseOwnOutput, then RefuseUnknownCoding, which appends "coding N of field is not supported. Conversion aborted." The AIFF export test RefusalsLeaveOneLineAndNoOutput then sets Encoding back to 1. It runs ExportAIFF on "missing.smp" and expects "missing.smp -> out.aif", then the "cannot be opened! Conversion aborted." line, and no out.aif. It also runs with an empty output path and expects " - cancelled by user". The AU, WAV and NSP export tests repeat the same pair, and the AU, NSP, WAV, RAW and TXT import tests repeat the cancel check. I am moving the cancel, own-output and open checks into one shared path. For unknown codings, the converter will only report whether the coding is valid, and the shared path writes the refusal line.

After that move, these per-format assertions test shared code rather than the format, so I am dropping them. I am keeping the AIFF assertion for coding 2, because the message text is unchanged. I still need to check that the shared handling has its own tests. They should cover an unopenable source writing no file, and cancel logging exactly one line. They should also cover the own-output refusal that leaves the input bytes alone, and the import size limit.